Calls into the shared support code for logging, paths, file access and endpoints are written unqualified, as if those namespaces sat beside the launcher code. That support code now lives under an appcore namespace, so these references need to name it explicitly for the launcher to build again.

This file, the audio player, calls log::warn when SDL's audio subsystem fails to start. It also builds its default music and click-sound paths with paths::client_path. Both names resolve only while log and paths are reachable unqualified from here. Once those helpers move under appcore, the unqualified names stop resolving. I could add a using-directive or namespace aliases at the top of the file, but that would hide where the helpers come from. It might also clash with std or platform names such as fs. The other launcher files are being updated by writing appcore:: out in full, so I do the same here for consistency.

Behaviour does not change. The warning text and LOG_TARGET stay the same, the three Velmora relative paths stay the same, and so does close_sdl on failure. I still need to check the rest of this file for other unqualified log, paths or fs uses. A successful build is the main check. The existing audio tests, probably covering default_audio_files, should still pass.